Extraction currently creates all the chosen folders and writes every empty file before any file with data is decoded. When the password is wrong or the archive data is damaged, the user ends up with a partial tree of empty files and folders before the error appears. Separately, when a file is kept instead of overwritten, the progress never reaches the total. The error should show before anything empty is made, and progress should always end at the full size.

Today ExtractEntries creates every planned folder first. Then, while filling byEntry and withData, it calls writeEmpty for each file without a stream. Only after that does reader.extract run. A bad password or corrupt stream is found only inside reader.extract, so by then the empty files and the folder tree already sit on disk. I'll reorder the work. The root folder is still created up front. Then reader.extract runs on the files with data. After it, a second pass writes the empty files, and then the planned folders are created. Folders that are parents of data files probably still get made as a side effect of preparing those files, but that needs a check in prepare or the filesystem layer. If extract throws, the later passes never run. The folder-time pass stays last.

The progress fix is in the sink. When prepare returns no file (a kept file), we skip that entry's data, but its size was still counted into total. So I advance progress by the entry's size before returning nullptr. Tests should pin two things. First, a wrong password leaves no empty files and no planned folders. Second, with a kept file, progress still ends at the total.